The alert configuration tree has no SNMP notification method. A network manager that receives alerts as SNMP traps, over IPX or IP, cannot be seen or kept. Any SNMP recipients already stored in an alert library are lost on a round trip. The tree should offer an SNMP method ahead of the trouble-ticket method. Each SNMP recipient should show its manager name, its send method (IP or IPX) and its address, with an icon that matches the send method. Every record should be written back exactly as it was read, so saving never damages existing configuration.

Today the method list built in CALTLeaf::CreateMethodLeaves goes from broadcast straight to the trouble ticket and event log. A comment there says that SNMP joins before the ticket once its leaf exists. Nothing in this file parses the SNMP records, so a library holding them gives the tree no way to show them. The ticket method is the closest model. It has a recipient leaf that decodes a fixed-size record in SetDataV0, writes it back in GetDataV0, and a CMethodLeaf constructed from a descriptor of name ID, image, heading, record size and the Alert get/set entry points.

I follow that pattern and add a recipient leaf and a method leaf for SNMP. The record is 68 bytes in every version. It holds the IPX node at 0 (6 bytes), the IPX network at 6 (4 bytes), two zero bytes at 10, the IPv4 address in network order at 12, a 51-byte manager name at 16, and the send method at 67, where 1 means IPX and 2 means IP. I keep the three addresses as raw QByteArrays, not as decoded integers. Holding the stored bytes makes GetDataV0 a plain memcpy back into place, and the byte order cannot drift. Only display formats them: the IP as dotted decimal from the four bytes in order, and the IPX address as upper-case hex network, a dot, then the node. The manager name goes through Records::FieldText and Records::PutField, like the other leaves, and SetName must accept it or the record is rejected.

For display, GetColumns gives manager, method text and address separated by tabs. A send method that is neither IPX nor IP leaves the method and address empty rather than guessing. The image follows the same split: the SNMP IPX icon, the SNMP IP icon, or the plain SNMP icon. The method bit is 128. The string and image IDs are new constants next to the ticket ones. The method leaf uses DISPLAY_LABELS as its preferred format, and NewRecipient returns the new leaf.

There are some edge cases. The two bytes at offset 10 are zero in the format, and GetDataV0 memsets the whole record before copying fields back, so they come out zero. A record with a bad room or null position returns 0. A null data pointer in SetDataV0 returns 0. The default members start as zero-filled arrays of the right size, so a recipient created fresh still writes a valid record. I am relying on the manager name round-tripping through UTF-8 and PutField, as the other recipients already do.

Outside this file, the header needs the class declarations with the offsets, and CreateMethodLeaves must insert the SNMP method before the ticket. Its comment then drops SNMP from the list of pending methods. AlertGetSnmp and AlertSetSnmp must exist in the platform layer, which I still need to check.

The test should load three records: an IP one built by a helper, a hand-built IPX one, and one with no send method. It should check the dotted IP text, the three images (16, 17, 3), and the column rows including the empty trailing fields for the unset one. Last, it should serialise the method and confirm the output equals the concatenated input, with a count of 3.